The screenshot tool covers the entry form, the log books and the cluster, but none of the award windows. Those windows are now reachable from the menus and toolbar: the entity panel beside the entry form, the previous-QSO window, award configuration, creating a new award, the award view with its options and entity list, and the list of QSOs behind a cell of the view. The help pages need current images of all of them. The entity panel and the previous-QSO list also need a station locator set, so their bearings and distances are not empty in the images.

Today the tool opens the entry form with `EDTLOG`, shoots each of its pages, hides the form and moves on to the log-book window. Nothing in the awards area gets a picture. The other files now register award commands under a new `Feature::Awards`. `PreviousQsos`, `ConfigureAwards` and the award-views menu are tied to that feature. The entry form also gets a `qsoShown` hook that refreshes the entity panel and the previous-QSO window. So the windows exist, but the tool never opens them.

The bearings and distances depend on the station's own locator. I will write "IN80DO" into the `QRA` field of the configuration work area before the entry form opens. I take the record lock first and release it after, and I skip the write if the area is missing or the lock fails. The other shots should still run in that case.

For the entity panel I stay on the form I already have. I go back to page 0 and move the form to the left edge, because the screen is small and the panel needs room beside it. Then I type a call into the call field, which is named "605". I send real key events instead of setting the text. That way the form reacts as it would to typing, and that is probably what fires `qsoShown`. The typed text is "DL1XYZ3" over a selected field, so it goes through the same path a user would. After the shot I hide the form as before.

The previous-QSO window opens through its menu action. I maximize the active MDI subwindow and type "XYZ" into its search field so the list shows a partial-call match. I ask it for local time and shoot. Then I close it through `HWND(WindowId::PreviousQsos)`. The configuration window fits the existing `showWindow` helper. Its callback finds the `DplCfg` grid panel and the "Nuevo" action on its bar, and hands that to `showModal` for the new-award dialog.

`DPLVIS` is the awkward part. It blocks on an options dialog and then on an entity list before the view appears. So before the call I queue a zero-delay timer. It polls `activeModalWidget` up to 200 times, settling 20 ms each time, shoots the options, and clicks the button named "1". It then queues a second timer that does the same for the list and accepts it if it is a `QDialog`. Every lookup in the timers is guarded. If a modal never shows, the click and accept are skipped, and the poll stops at its limit instead of looping forever. After `DPLVIS` returns I maximize the view and shoot it. Then I select cell (0, 4) of its browse and emit `recordActivated` on the current record. I activate the `AwardWorked` window as NORMAL, shoot it and end it. Last, I close `AwardStatistics`, which the view probably leaves open.

The actions are only present when the award feature registers its commands, so a null check on each action is needed. Anything else that depends on the sample log still needs a look, such as whether a DXCC award exists and whether column 4 holds QSOs. To test this, I run the tool and check that entity-panel, previous-qsos, award-config, award-new, award-view-options, award-entities, award-view and award-cell-qsos each come out. Each image should show its window with content, not a blank frame. The entity panel should show a bearing. The tool should then run on to the log-book shots without hanging on a modal dialog.